In CNumberComboBox, SetCountsTruncated and SetCountsUnknown each carry an identical copy of the logic that decides whether empty items are hidden and that rebuilds the list. Fold it into one place so the rule cannot drift between the two setters. Behaviour and return values stay exactly as they are.

Today both setters record their own flag and note whether it changed. Each then recomputes hide as !_truncated && !_unknown. If that differs from _hideEmpty, it stores the new value, clears _upToDate, calls RebuildList and returns true; otherwise it returns whether its own flag changed. The two bodies match apart from the flag they assign. The idea behind the rule is that counts which are only lower bounds, or unknown, should not hide anything, because an item that looks empty may still have results. That reason lives nowhere in the code.

I'll add a private helper, SyncHideEmpty, declared next to checkIndex in the header. It applies the rule, returns true only when it rebuilds, and carries the reason as a comment. Each setter then returns SyncHideEmpty() || changed. The helper has to come first in that expression so it always runs and is not skipped by short-circuiting. A test should pin the return values: a changed flag that leaves hide the same returns true without a rebuild, an unchanged call returns false, and setting either flag to true makes empty items visible.